A restore leaves nothing behind once its report is printed or its window is closed. Users want every run, from the command line or the window, kept in a per-user journal of past runs. The window should then list earlier runs and their outcomes.

Today the command-line restore writes its report (JSON here) to stdout and then forgets the run. The window's restore likewise keeps no record, so there is nothing for a window to read back. I want both paths to append to one journal file under the user's data directory. The path should probably follow XDG_DATA_HOME, as tarvik/runs.jsonl. The command gets the journal path passed in instead of finding it on its own. That lets the benchmark and other callers point it at a temp folder, and RestoreRunHost grows the server name, user name and journal that the window supplies.

The program test already runs the real binary against slapd with DISPLAY unset. Its Exec helper needs XDG_DATA_HOME set to the test folder so nothing touches the user's own journal. In the deleted-subtree test I'll read the journal back with RunJournal::List. It should hold exactly one entry, with server "DIR1" and one restored object. On a mismatch it should print the listing's error.